Users want to export a report of the current scene from the view's command set. Today no such command exists. Saving a report has to go through the usual save-file dialog, and cancelling must write nothing. The report should record which case data file it came from, meaning the last data file the user successfully opened or saved, so a reader can trace it back to its source. A failed read or write must not count as that source file.

ViewCommands reads data files in two places. OpenDataFile calls ReadDataFile after the open dialog, and OpenDocument calls it for ".txt" paths. SaveDataFile calls WriteDataFile on the chosen path with ".txt" enforced. None of these record which file was last read or written, so the view cannot tell a report where its case came from. I plan to keep a lastDataFile member and set it only when ReadDataFile or WriteDataFile reports success. From the way they are used, both probably return a bool, but I still need to confirm that.

I'll put the two read call sites behind one ReadCase helper so they can't drift apart. For saving, I compute the extension-adjusted path once and store that, not the raw chosen name. The new ExportReport command asks for a file with an ExportReportRequest, which needs defining next to OpenDataRequest and SaveDataRequest. It restores the start directory right away, returns with nothing written on cancel, and otherwise calls the free ::ExportReport from the new ReportExport header. The case file is passed through SavedCaseFile(scene, lastDataFile). Judging by its name, that probably decides whether the remembered path still applies to the scene, for example when nothing has been loaded yet. Its exact contract belongs to the report module. I qualify the free function with :: because the member has the same name.

Also needed: declare lastDataFile, ReadCase and ExportReport in the header, and wire the command into a menu or action. Tests should check that a cancelled export writes nothing, that a failed read or write leaves lastDataFile unchanged, that opening through OpenDocument records the path just as OpenDataFile does, and that a saved path carries the ".txt" extension.